When the X display can't be reached, SDL 1.2 video init doesn't fail cleanly. It falls back to text-mode drivers that write to the terminal. Startup should use only the windowed driver that can give an OpenGL context, and otherwise fail with an error. A user who sets their own video driver should still have that choice respected.

Right now VTX_Init clears gl_vertex and then calls SDL_Init(SDL_INIT_VIDEO) with no preference for a video driver. SDL 1.2 then tries its compiled-in drivers in order. If the X11 connection fails, for example because DISPLAY is unset or bad, it moves on to console or text-mode back ends. Those drivers print to the terminal and can't give us an OpenGL context, so the rest of setup breaks in confusing ways. The only driver that works for us is x11, so I'll pin it before SDL_Init. That way a missing X server makes SDL_Init return below zero, and we return 1.

I'll use setenv with overwrite set to 0 rather than forcing the value. That way a user who sets SDL_VIDEODRIVER on purpose still gets what they asked for. setenv needs <cstdlib>. A test should check two things: with DISPLAY unset, VTX_Init returns 1 and prints no text-mode output; and a preset SDL_VIDEODRIVER stays unchanged.